Two search sources each keep their own copy of the rule for adding hits to a 16-bit pending count, and the copies disagree: one ignores negative counts and cannot overflow, the other does neither. Both should follow one rule: saturate at 32767, never wrap negative, ignore negative hits.

Today the eMule sources clamp with qMax(hits, 0) and add in qint64 before capping at the qint16 top. The torrent searches add in plain int with qMin<int>, so a negative count lowers the pending total, and a very large count could overflow the int sum. Rather than patch one copy to match the other, I'll put one inline addPendingHits in this shared number header, taking the stricter form: widen to qint64, drop negative hits, cap at std::numeric_limits<qint16>::max(). The header then needs <QtGlobal> and <limits>.

Both callers have to include this header and drop their local addPending; the eMule file also loses kPendingTop. The torrent path's decrement after emitting rows stays its own business. Tests should pin down: 32760 plus 100 gives 32767, a negative hit count leaves the pending value unchanged, INT_MAX hits still gives 32767, and ordinary small sums add exactly.